Speed entries that hold a pair's speed, such as the deposition window's barrier closing speed where each barrier runs half of it, are snapped and range-checked as if they held one drive's speed. Leaving the entry can land it on the wrong value and show the wrong range. Saved runs and settings keep the rounded field value, not the speed the drive actually runs. A move that converts to zero steps runs until someone stops it. Each entry should snap to speeds its drive really runs. Runs should record what ran, and a short move should take at least one step.

Today KeepOnDeviceSpeed(Edit, Unit) takes the entry's value as the unit's own speed. It normalises it and picks the nearest code. ShownSpeedOfCode then finds a value at the entry's decimals for which Unit.SpeedToCode(candidate) gives that code back, and the range message uses Unit.GetMinSpeed() and GetMaxSpeed() directly. That holds for a single drive. The deposition window's barrier entry is different: it holds the closing speed of the pair, and one barrier runs half of it. There the check converts the wrong number, snaps to a speed the barrier does not run at that setting, and reports a range that is off by the share.

I will give ShownSpeedOfCode and KeepOnDeviceSpeed a Share that defaults to 1, so single-drive callers behave as before. A candidate is multiplied by Share before it is converted and compared with the drive's limits, and the bounds in the range text are divided by Share. I could instead keep a per-window wrapper around the field, or make the barrier entry hold one barrier's speed. But the field is meant to show the pair's speed, and TSentValue already carries both Speed and Share. So these functions move out of the speed-range header into the sent-values module, next to TSentValue. KeepSentSpeedsOnDevice then sets each sent speed's OnExit from that list, and the deposition window calls it with its SentValues(). The old declarations and definitions leave the other header and source file. Any caller still using them needs a look.

While I am here I am gathering the code conversions in the same place. DriveSpeedCode returns false and leaves Code untouched for a speed outside the drive's speeds. HeldSpeedCode gives 0 for any speed not above 0 and clamps the rest first. ConversionSpeedCode fails whenever the link would refuse the speed. CodeSpeed divides the unit's speed by Share. MoveCount returns the nearest whole count but never less than one, because the instrument runs a move of 0 until it is stopped. For saving, SentValueOf gives the speed the code actually runs for a speed that goes out, and the field's value otherwise. SentValueText writes that at the field's decimals when they are exact, and with a few more decimals when they are not.

There are edge cases to keep. A typed 0 stays as it is in an entry whose minimum is 0. The slowest speed must not show a hair below the drive's minimum, which the slack check handles. Where codes lie closer together than the last decimal, no shown value converts back exactly, so the nearest shown value stands for the nearest code. The message should still read "Range: 0 (standing), or …" when 0 is allowed.

Tests should pin down the following. With Share 0.5, leaving the barrier entry lands on a pair speed whose half converts back to the same code. The range text shows the pair's bounds. A 0 with minimum 0 is left alone. MoveCount of a small positive value is 1. SentValueText adds decimals only when the field's decimals would not reproduce the code's speed.